Union of two domains settles most containment tests by comparing the vertex boxes of members, but it still compares every member against every other one. That is fine for a few members and slow for domains with dozens of members. Large unions should skip pairs whose boxes cannot nest without walking every pair. The members kept must stay exactly those that plain containment keeps, in the same order, and it must still work when a member is unbounded. The existing test only builds domains of up to 8 members, so it needs extending to cover larger ones.

Today DomainUnion asks VertexBoxes::may_contain for each outer/inner pair. That returns true whenever either box is unknown, which is the case for rays or members still tracking vertices or facets. Otherwise it rejects the pair when the inner box sticks out of the outer box in any coordinate. The pruning is cheap per pair, but the work is still quadratic in the member count. I want a k-d tree over the outer members' boxes, split at the median on each bound in turn. Each node keeps the loosest bounds of its subtree, so a subtree where no box can hold the inner box is skipped whole.

To build and query that tree from outside, VertexBoxes needs to expose a few things: dimension(), known(member), a const box(member) accessor, and the static less comparison. The tree must hand back exactly the outers that may_contain leaves, in list order. That way the real containment tests run on the same pairs in the same order, and the union's result stays the same. I'm not reordering the candidates by tree order. A cheaper order might help, but it could change which of two equal members survives.

The tree should stay off in three cases: when there is no storage for it, when any outer has no known box, and when the outer list fits in one leaf. In those cases the plain walk runs. So unbounded members have to turn the tree off, and the test needs inputs where the tree is both on and off.

The existing randomized test compares the union against the result of plain containment. It runs 300 trials with domains of up to 8 members, which is probably too few to exceed a leaf. I'll keep those 300 trials as they are and add 300 more with domains of up to 80 members. The member and domain helpers get a rays flag, and rays are generated only on even trials in the new half. The large domains then cover both the tree path and the fallback. Nested boxes without containment, equal members and rational vertices stay in the mix. Comparing the result string should pin down both which members are kept and their order.